When a page's input pass runs, it reads the mouse several times: once to hit-test and decide down or up, again for the leave check, and again inside widget handlers such as sliders and text inputs. Allegro's thread can change the pointer between those reads, so a quick click or release can be missed, or a widget can act on different buttons or a different position than the pass hit-tested with. Each pass should act on one consistent view of the pointer.

Right now `Gui::logic` takes the buttons and the design coordinates in separate calls on the seam it gets from `screenSeam()`. Later it calls `input.mouseButtons() == 0` again for the leave check. The handlers it dispatches to look again on their own. `Slider::onHover` and `onDrag` test `mouseButtons() & 1`, and `Input::onClick` also reads `mouseButtons()`. `designPointer` and `mouseWheelPosition` read fresh values too. Because Allegro updates `mouse_b`, `mouse_x` and the rest asynchronously, a release that lands between two of these reads is seen by neither, and a slider may follow a button state that disagrees with the hit test.

I plan to give the seam a single `readPointer()` that returns position, design position, buttons and wheel in one struct. `logic` then takes one reading and derives `down`, `px` and `py` from it, and the leave check reuses `down`. To get that same reading to the widgets without changing every handler signature, I'll lend it through a file-level pointer. An RAII guard sets it and restores the outer value however the pass exits, including by exception and including nested passes. `pointerOfInputPass()` exposes the lent reading. The helpers `designPointer`, a new `mouseButtonsHeld`, `mouseButtonDown` and `mouseWheelPosition` use it when a pass is running and take a fresh look otherwise. Slider and Input should go through those helpers. Gameplay's dialog buttons and the release flag get the same one-look treatment.

Tests should pin down three things. A handler called during `logic` sees the buttons the pass read. The lent reading is cleared after the pass. Outside a pass, the helpers still read live values.